The office conversion test file does not match the project's formatting style. Two wrapped calls that build shell commands have continuation lines two columns short of where the formatter puts them. The `&status` argument sits to the left of the call's first argument instead of lining up with it. Each of the four `TEST_F` cases has a one-statement body spread over four lines. I want the file to pass the formatter with no changes and with no change in behaviour, so that later edits show only real changes.

The file runs LibreOffice headless to convert documents to PDF in `SetUpTestSuite`. In `Check`, it rasterises the PDF with pdftoppm and reads the barcodes back with zbarimg. Both commands are long string concatenations passed to `Shell`, and they wrap over several lines. The wrapped operands are indented two columns short of where the formatter puts them. The trailing `&status` argument of the soffice call starts two columns left of the first argument of `Shell(`. The four tests, `Code39`, `Ean13WithAddOn`, `Code128` and `Codabar`, each only call `Check` with a fixture name, yet each takes four lines.

The cause is probably that this file was last formatted by hand or under older settings, while the project style now allows short function bodies on one line. Other test files are being brought in line at the same time. I will let the formatter decide the layout rather than fix the alignment by eye, so the result stays stable when the formatter runs again. That means the two continuation lines of the soffice command, `&status`, and the zbarimg `Quote(...)` line each move two columns right, and each test body goes onto its test's line. Unlike another file in this batch, this one needs no `clang-format off` regions, because nothing here is a hand-laid table.

Nothing about behaviour changes. The command strings, the quoting, the 300-second timeout, the zbarimg options and the fixture names all stay exactly the same. To check, the formatter should report no further edits on this file, and the four office tests should still build and decode as they did before.